GTK 3 menu buttons, such as the ones in gedit's header bar, currently show up as checkboxes to Mac accessibility clients. They do not report that they have a pop-up, so nothing tells a user the button opens a menu. They should be reported as menu buttons.

Right now a toggle button becomes AXMenuButton only when it is expandable-free and either reports HAS_POPUP or is the unnamed button beside LibreOffice's combo entry. Otherwise it becomes AXButton inside a toolbar and AXCheckBox everywhere else. GTK 3's GtkMenuButton never sets HAS_POPUP, so gedit's header bar menus fall through to AXCheckBox. There are still two things I can detect in macRoleOf. With no label, GTK 3 names the button "Menu". When it holds a real menu rather than a pop-over, it exposes the menu's items as its own children. So I check the name first, then snapshot the children and test whether the first one has the role MENU_ITEM.

I only ask this of toggle buttons that lack hasPopup, which avoids a snapshot when the answer is already known. An empty or failed snapshot counts as not a menu. Matching on "Menu" probably depends on the locale and deserves a closer look. RoleFacts needs an opensMenu field, and macRoleName needs to accept it beside hasPopup. The roles table test should pin toggle button plus opensMenu to AXMenuButton.